When `--contacts` cannot read the contacts file, it prints only "dniarz: cannot read the contacts file <path>" and gives no hint why. Worse, if something that is not an ordinary file sits at that path, or the file is absurdly large, the command should not hang or start reading it. It should refuse straight away. Wanted: the same single error line followed by the reason in parentheses (for example "No such file or directory", "not a regular file", "file too large"), exit code 1, and nothing on standard output.

Today `PrintContacts` reports a failed read as one fixed line naming the path. It says nothing about the cause, so a missing file, a wrong kind of file and an oversized one all look alike. I want the line to keep its shape and gain the reason in parentheses. For a missing file that is the system's wording, "No such file or directory", which probably comes from errno. The existing test's expectation changes to match.

The refusal itself belongs in the shared file reader, which I expect behind `platform/read_file.h`, not in `PrintContacts`. The server list, the desktop entries and the file store read user-placed files the same way and need the same guard. A separate check in front of the open inside `PrintContacts` would leave those readers unguarded, and the file could still change between the check and the read. So the reader hands back a short reason and `PrintContacts` only formats it. Whether the foreign-content case ("plain words") also gains a reason still needs a look. The existing test keeps checking that the message is exactly one line and that nothing goes to `out`.

The new test loops over the shared hostile-file kinds. Each is made at `tel.rtf` against `kRichTextLimit`, and the test pins the exit code 1, the exact line with its reason, and an empty `out`. The expected reasons are indexed by casting the kind to int: two kinds give "not a regular file" and the third gives "file too large". That ties the test to the enum's order, which I must keep in step. The probable hang on something like a pipe is what "at once" guards against, and the test would stall rather than fail if that regressed.